Today the wind is a single uniform vector: every element of the tree sees the same wind at every point and at every moment. The tree should also respond to a wind field, with turbulence and gusts over the mean wind, that varies in space and time and is reproducible from a seed. The simulator should be able to show this field at chosen probe points and switch it on mid-run, so its behaviour can be checked.

The live parameters have a windVelocity and a rotation, and so the wind is one uniform vector. I am adding turbulence and gust parameters, a windSeed and a response time, with turbulence and gusts off by default. CTree::animate will advance the wind's clock with the step's dt so that a paused tree sees a paused wind. Leaves will shiver from the wind they sampled themselves, with their own phase, in place of the shared shiver matrix, but only while the wind is not uniform. A second issue: the parameter table stores double(initial), and the float 0.2 does not equal the double 0.2. The row's default should therefore go through the parameter's type first.

For the simulator test I want to pin down three things. First, the output is deterministic: two runs give identical bytes. Second, before --at 0.4 switches on windTurbulence, with windGusts=0 set, both probes read exactly 4.0, the default windVelocity. Third, after that, the probes at 0,0,2 and 3,1,2 disagree on every frame, and one probe's value changes over time. With 0.8 s at 0.04 s frames that is 20 rows, split ten and ten. I also add a benchmark with the field on, and I keep the first step out of the timing, since it probably builds the turbulence tile.